The CLI end-to-end tests still treat code generation as unfinished. The corpus test accepts either a successful compile or a run that stops with a "not built yet" error. The merge-naming test only checks that a directory exists, and checks the output text only when the run happens to succeed. Both would pass even if the C output were never written. Now that the whole pipeline works, these tests should require a zero exit status, the success message, and the generated tables file on disk. A missing corpus file should be handled the same way it is in the other test suites.

Right now `CorpusModulesGetThroughTheFrontEnd` runs the CLI on three corpus modules with `-m uper cc`. It has two acceptable outcomes. On a zero exit it looks for the "Successfully compiled asn.1 file" line. Otherwise it expects exit status 1, at least two `NotImplemented("not built yet: ` lines, and no "Failed to parse". That branch only made sense while the back end was missing. The compile model and C templates are in place now, so the branch hides regressions: a run that quietly stops early still passes. `MergeValueNamingAFileUsesItsStemForTheDirectory` has the same weakness. It checks `is_directory(exports/m)` and checks the dumped-to-directory message only when the exit code is 0.

I will make success mandatory. The merge test gets an `ASSERT_EQ` on the exit status that prints `r.out` on failure, checks for `exports/m/codec_tables.c` as a regular file, and always checks the "m.asn" message. The `exports/m.asn` negative check stays as it is. I'll rename the corpus test to `CorpusModulesCompile`. For each module it requires exit 0, the success line via the existing `success_line` helper, and `exports/<stem>/codec_tables.c`, so both the directory naming by stem and real file output are pinned. I'm checking one known artifact, not the full file list, which keeps the test from breaking every time a template changes. `SCOPED_TRACE(name)` tells the three iterations apart.

How to handle corpus absence should match the rest of the suites. The syntax, pipeline, diff and ccnr tests use `TESSAR_NEED_CORPUS_FILE`, the parse test uses `TESSAR_NEED_CORPUS_DIR`, and the parse, pipeline, diff and ccnr tests use `tessar_test::corpus_dir()`/`corpus_file()` from `test_env.h`. Those replace both the raw `TESSAR_CORPUS_DIR` checks and the local CI-only `FAIL` logic. Here the old code skipped a missing file with a silent `continue`, and with the macro a missing file is reported instead. I'll include `test_env.h` and use the macro per file inside the loop. A missing directory surfaces through the per-file check, so I drop the explicit `is_directory` skip.

One thing to watch: the merge test writes "m.asn" as junk text. It only succeeds if the merge value is used purely as a name and never parsed, which is exactly the behaviour this test pins down.